Several source and test files do not match the project's formatting style. Some lines run past the column limit: test assertions, a layout table entry, and chained calls in the editor. Elsewhere the alignment is uneven, as in the measurement header list and the trailing comments in the club structs. The code should be reformatted to the project's style. Behaviour must not change, so headers, widths, control names and test expectations stay exactly as they are. Then the formatter reports nothing and future diffs stay free of whitespace noise.

In the main window source, kMeasurementHeaders lists its fourteen header strings three per line, but spacing only pads where an entry happens to need it, so the columns drift. The first SpreadGrid construction for fpSpread1 in BuildControls also breaks too early, pushing kMeasurementWidths onto the continuation line. Other files have the same problem. Test lines far exceed the limit, the ClubMeasurements and ClubResults trailing comments are padded inconsistently, and the frmEdit layout table and label calls overrun.

I'll let the formatter's own output decide every break rather than hand-tuning. Hand-tuning would just drift again the next time someone runs it. So the header list becomes a padded three-column grid, and the SpreadGrid call keeps its first three arguments on one line and wraps only client. I have to be careful that nothing semantic moves. The header list must keep the same strings in the same order, since the tests read column 3 of fpSpread1 as "Volume" and column 12 of fpSpread2 as "Izc'". The geometry calls and kMeasurementWidths stay untouched.

Because this is whitespace only, the test is the existing suite itself. The control names, captions, header lookups and row contents it checks should all still pass unchanged. The reformatted test files have to keep their assertions identical, with only the line breaks moving. A clean pass of the format checker across the tree confirms the goal.